When a stretch is run, its working table "temp$lut.sys" is written in a location resolved at run time through a helper, apparently relative to the current folder. That folder may belong to anyone or be the program's own. The table belongs in the user's settings folder, as Skyloom keeps it.

Today CTessmarkDoc's m_lutFileName defaults to the bare name "temp$lut.sys". CTessmarkView::OnStretch and CImgOverview::OpenStretchSheet pass it through tessmark::WorkingFile(State(), ...) before handing it to OpenStretchSheet. A relative name like that probably ends up beside whatever the current folder is. Rather than teach WorkingFile another rule, I would have the document hold the full path from the start. In the constructor it becomes platform::Profile(CTessmarkApp::kProfileName).folder() plus "/temp$lut.sys". Both views then pass doc->m_lutFileName directly, and their RectifyFiles include goes if nothing else in those files still needs it. Other users of m_lutFileName and WorkingFile need checking too.

The test should change into a fresh "work" folder first and open a TIFF. It should check that m_lutFileName points into profile/VANTOREL. After ID_STRETCH_LINEAR and a flush, it should confirm the profile table starts "0 0 0\n" and that nothing landed in work. It must also restore the current path before it checks the files.